Enemies that are shot down or fly out of range are always put back around the world's origin, not around the player. A player who flies far enough away never sees them again, and the sky stays empty for the rest of the game. Put returning enemies back around the player's current position, so the squadron keeps up with the player wherever the flight goes.

RespawnEnemy currently resets an enemy to level flight, puts it at x and z of zero and kFlightHeight, gives it a random roll, and steps it sideways by kPutBackDistance, so it sits behind the origin's vertical axis and faces it. EnemyStep calls it when an enemy falls below zero height and when OutOfRange(e, rig) holds. Once the rig is far from the origin, an enemy put back near the origin is out of range straight away. The header puts that distance at more than 3072 units. The enemy is then put back again, and the loop never ends. Because the landscape repeats, the origin has no meaning to the player anyway. The simplest fix is to pass the rig into RespawnEnemy and start from the rig's x and z. Height, roll and the sideways step stay as they are, so the placement relative to the player matches the old placement relative to the origin. Both call sites in EnemyStep need the rig passed in, and the header's declaration and comment need the same change.

The soak test's Steer has a workaround that turns a far-out pilot back toward the origin. That can go, and Steer can return to purely random pointer moves. A new test should fly a whole game straight ahead so the rig ends well past 8000 units out. For each minute it should check that, on average, at least a handful of enemies stay within the fog distance of the rig.